When the port-selection dialog is opened a second time, it does not reselect the port the user picked the first time. It highlights a different entry or the first one instead. Reopening should show the user's earlier choice.

In OnInitDialog, the loop picks a starting entry by matching each item against m_nPort. That value probably comes in as a port number from the caller. Once DoDataExchange runs, though, m_nPort is overwritten with m_ctlPortList->currentIndex(), which is a list position. On a second showing, the loop still reads it as a port number, so it either matches the wrong item or nothing, and the list falls back to index 0. I don't want to change what m_nPort means after the exchange, because callers probably read it. So I'll add a private m_bChosen flag that DoDataExchange sets. When it is set, OnInitDialog uses m_nPort directly as the position. It does this only if the value is at least 0 and below the list count. A cleared selection (-1) or a shorter list falls back to the existing match.

The test should pick an entry whose position differs from any port value, close the dialog, reopen it, and check that the same entry is current. It should also check that first-time matching still works. The dialog will probably live as a fixture member, so PageTest must create the application in its constructor rather than in SetUp.